The threaded transfer worker speaks raw FTP today. It changes folders, downloads and uploads through free FTP helper functions on its own control connection. After an interrupted upload it sends ABOR itself, but only when that connection is open. This ties parallel transfers to FTP. The session engine is moving to a file-system abstraction that its operation context carries, and the worker should go through that same interface. Then other backends can run threaded transfers too, and the worker stays consistent with the rest of the engine.

Right now TransferWorker builds its OpContext around connection_ and calls three free functions. changeDirectory runs in enterFolder, and downloadFile and uploadFile run in transferOnce. After an upload, if control_ is not None and connection_.isOpen(), it calls ctx.exchange("ABOR") directly. Elsewhere the engine is switching OpContext to hold an fs member. SessionEngine now builds ctx_ from ftpFs_. Sync, FXP and the threaded-expansion code call quiet.fs.changeFolder and quiet.fs.list, and raw commands go through a separate ftp_ context. The worker still uses the ChangeDir.h and FileTransfer.h ops headers.

So I build the context from fs_ instead of connection_. changeDirectory becomes ctx.fs.changeFolder, and the download and upload calls go through ctx.fs.download and ctx.fs.upload with the same arguments and progress callback. Then the ChangeDir.h and FileTransfer.h includes can go. The ABOR step is the delicate part. I don't want the worker to keep a raw exchange, because that leaks FTP back in. Instead it calls ctx.fs.abandonTransfer(ctx) whenever control_ is not None. The isOpen check moves out of the worker, so the FTP implementation of abandonTransfer probably needs to skip sending when the connection is closed. I still need to check that. The worker also needs an fs_ member built over its connection, and the header and construction code need a look.

Behaviour should not change for FTP. Tests should show that a paused or cancelled upload still sends ABOR on an open connection and sends nothing on a closed one. They should also show that enterFolder still caches remoteFolder_ and clears it on failure, and that a short download is still flagged when r.bytes is less than job.size.